A blank numeric cell in a table the calculation reads now counts as damage by default, so reading such a table stops with an error naming the record and field. Tables edited by hand, or only partly filled, still need a way to be read with blank cells taken as empty values.

The default read is becoming strict: a numeric cell holding only spaces is reported as damage ("O registro 2 tem o campo numérico a em branco") instead of being taken as an empty value. Other callers that legitimately hold blanks opt out, among them the run's checks and hand-edited tables. In this test the table image writes 2001.dbf and 2002.dbf with some cells never set. The test then checks that `first.rows[1][3]` is null. Under the strict default, that read would throw before any expectation runs.

Filling every cell in the image is not an option, because the test exists to show that a cell never set reads back blank. So both reads pass no field list and ask for blanks to be read as empty, with a short comment saying why. The assertions stay the same: values set last win, the 8-digit double survives, "São" keeps its accent, and the unset cell is null.